Restoring a backup right after the program was killed mid-transaction can corrupt the restored database. The rollback journal left beside the old file gets applied to the restored one when it is next opened. A restore must give exactly the archived data. The kept pre-restore copy must still open as it was before the interrupted transaction.

Today RestoreBackup keeps the replaced database by copying only its main file to beforeRestoreCopy, then writes the archived bytes over folder.database(). If a crash interrupted a transaction, a "-journal" (or "-wal") file stays beside the database. At the next open the engine treats that file as belonging to the new contents and rolls the old pages onto the restored data. The kept copy has the opposite problem. It holds half-written pages and has no journal, so it cannot be rolled back.

I carry each journal over beside the kept copy under the same suffix, so the engine restores it when that copy is opened. I call removeEngineLeftovers on the kept path before writing, so stale journals from an earlier restore don't attach. Then I clear the leftovers next to folder.database() before writing the restored bytes. Deleting the journals without copying them is not enough, because the kept copy would then stay torn. The test crashes a transaction with a tiny page cache. It then checks that no journal remains beside the restored database, that both files pass integrity_check and have no junk table, and that the restored file and the kept one each carry their expected names.